The property-file test suite does not build on Windows. It includes POSIX-only headers such as iconv.h and unistd.h, and it calls chmod, mkdir, stat and geteuid. The speed test also compares load time against glibc's iconv, which Windows does not have. Now that the files layer has a Windows implementation, these tests need to compile and run there as well. Checks that can only work on POSIX should drop out cleanly on Windows, so that read-only files, folders in place of files and the load speed path are still covered on both platforms.

Today this test file uses POSIX calls throughout. The read-only case sets the file to 0444 with chmod and then compares ModeOf, which is a stat-based mode check, against 0444. The folder cases create their directory with mkdir at 0755. The unreadable-file test checks geteuid() so that it can skip under root. The million-row speed test opens an iconv descriptor from CP1251 to UTF-16LE inside its timing lambda and asserts that load takes at most 3.0 times the iconv time. None of this compiles with MSVC or MinGW's Windows headers. Windows lacks iconv.h and unistd.h, and it has no mode bits to compare.

I'll handle this in two tiers. Tests whose meaning carries over to Windows switch to std::filesystem, so they run on both platforms. A read-only file is set with std::filesystem::permissions to owner, group and others read. On Windows that sets the read-only attribute, and on POSIX it is 0444. The test then compares the status permissions, masked, against that same value in a kReadOnly constant. That replaces the comparison with 0444u, and PermsOf reads the value back. Directory creation becomes create_directory. Tests that depend on POSIX semantics go behind #ifndef _WIN32. That covers the no-write folder and /proc case, the midway failure, permission-bit preservation on replace, and the symlink cases. It also covers the unprivileged unreadable file and the ModeOf helper itself. Most of these rely on fork, rlimit or the RunInChild and RunUnprivileged helpers in the shared test support, which I'm also guarding, so emulating them on Windows isn't worth it.

For the speed test I'm pulling the conversion into a SystemDecode helper. On POSIX it keeps the iconv code that lived in the lambda. On Windows it calls MultiByteToWideChar with code page 1251 and asserts that the count it returns equals the byte count. That holds because 1251 is single-byte, and the u16string is already sized to bytes.size(). One subtlety is that ASSERT_* inside a void helper returns only from that helper, as it did inside the lambda, so the behaviour is unchanged. The 3x bound was set against glibc's iconv, and Windows' decoder is a plain table copy, probably much faster. Keeping the ratio there would measure something different, so _WIN32 joins the conditions that set PROPERTY_FILE_TIMING_MEANINGFUL to 0. The test still runs and prints timings on Windows but skips the assertion, and I'm extending the skip message to say the bound is against glibc's iconv.

There are edge cases to watch. After a file is made read-only on Windows, the scratch folder cannot delete it, so the ScratchFolder destructor has to add owner_write back to every entry before remove_all. ScratchFolder also needs something other than mkdtemp, such as a random-named create_directory loop. Both of those live in the shared test header. The FileCommands tests need the same chmod replacement and guards around their errno-mapping cases. Those cases use errno values like EFBIG and ENAMETOOLONG and call CodeFromErrno, which now sits in the files layer under #ifndef _WIN32.

I'm putting <windows.h> under the _WIN32 branch next to the iconv include. Its min/max macros could clash with std::min/std::max in the rest of the file. I still need to check whether NOMINMAX is defined by the build, or whether the file only uses std::min/std::max in parenthesised or template form.

The tests should pin down that a read-only target is refused with code 5, "File access denied". The old bytes must stay intact and the read-only permission must survive. A directory in place of the file must give the same error on both save and load. And the system decoder must consume every input byte, whichever platform it runs on.